When choosing a formula from the fractal combo box or pressing the redraw button fails, the exception propagates out of the slot and into Qt's widget code, which is built without exception support. That leaves the toolkit's internal state broken. The failure should instead appear to the user as the usual error message box, and the application should keep running normally.

Right now, in FormCreate, ComboBoxFrattale's activated signal and BottoneRidisegna's clicked signal connect straight to the member slots ComboBoxFrattaleChange and BottoneRidisegnaClick. If either slot throws, for example because reading a parameter fails or the drawing raises, the exception unwinds through Qt's signal dispatch frames. Qt's widget library is compiled without exception support, so those frames' clean-up does not run, and events can leak or guards can be left set. I don't want to add try/catch inside each slot body. The catch has to sit at the point where the toolkit hands control to our code, so I'll use the shared GestisciErrori template helper. It runs a callable and reports any std::exception through MostraErrore, the same way the default handler does. I'll wrap each connection in a lambda that calls the existing slot through it, so the slots themselves stay as they are.

BottoneFermaCalcolo stays directly connected, because stopping a calculation probably doesn't throw. That choice and the other signal connections in this class still need a look. A test should make the redraw path raise, click the button, and check that an error box appears with the exception's text while the window stays usable. I'll also join TastoInvio's modifier condition onto one line; that change is formatting only.